WritePack reports the wrong error code for some failures. When a source file does not exist, the Error comes back as Io instead of NotFound. When the pack would reach the 2 GiB limit, it comes back as Io, although that is a refusal the format makes. Callers who branch on `Error::code` therefore cannot tell a missing input from a real system failure, or a size limit from an I/O problem. Every failure should carry the code that matches its cause, with the messages unchanged. The tests should check the code for each case directly.

Today the writing test works out the expected code from the message text. Anything starting with "Failed" must be Io, and everything else must be Refused. That rule records the current behaviour instead of the intended one. The "Failed to open …: No such file or directory" case is a missing file, so it should be NotFound. The "Failed to write …: the pack would reach 2 GiB" case is the format declining the request, so it should be Refused. The cause is probably in how the library reports failures. Each call to `Fail` passes an ErrorCode chosen by hand next to a message. The layers underneath already produce a `Status` with a proper `StatusCode`, and that code seems to be dropped when only the message is passed up.

I could fix each of these call sites by hand, but that keeps the same drift waiting for the next failure path. A better fix is to pass the layer's `Status` itself into `Fail` and convert its code in one place. For that conversion to be one-to-one, `StatusCode` needs the kinds the library has but the layers lack, namely NotOpen and OutOfRange. It also needs factory helpers for NotFound, NotOpen and OutOfRange so the reader's own failures can be built as `Status` too. The conversion should be an explicit switch, not a cast on numeric values, because the two enums need not list their members in the same order. It should fall back to Io if it ever meets an unexpected value. The chunk map's stored failure should also become a `Status` rather than a string, so its reads fail with the original code and not just the text.

The messages themselves must not change. The test compares them exactly, including the NUL-byte name escaped as `\x00`, the duplicate-path message that names entry 0, and the refusal to replace a directory. Every row must also leave no pack file behind.

In the test, each row should carry its expected ErrorCode explicitly: NotFound for the missing source, and Refused for the size limit, the empty, absolute and NUL names, the duplicate path and the directory target. A `SCOPED_TRACE` of the message will show which row failed. The check on the string-output overload should be split into two expectations, one that it returns false and one for the text. Then a failure shows which part went wrong, instead of a single combined boolean.